The settings window tests build login, main and settings windows against process-wide shell state. That state is the global environment check, global window pointers and a shared settings host. Each case resets it by hand, so one case can leak state into the next. Now that windows take their shell services explicitly, the tests should do the same. Each case should run against its own fresh set of program services: the program's real login steps, with the environment check left empty. That set is torn down after the case.

Today the fixture's init calls setEnvironmentCheck({}) to switch off the spreadsheet and word-processor probes. The edition-change cases then construct LoginWindow and MainWindow from the free workbench() alone, and pass shellSettingsHost() to SettingsWindow. The shell is moving away from those globals. The login and main window pointers, the network login and the environment check are becoming a ShellServices value owned by ProgramServices. ProgramServices is built from LoginSteps, and programLoginSteps() now returns what wireModules() used to install globally. So the setters the test relies on are going away, and the windows need a ShellServices argument.

The natural fit is to mirror what the windows test does. I give the fixture a std::unique_ptr<ProgramServices>. In init I take programLoginSteps(), blank its environment member, and build the services from that. Because ProgramServices sets g_program, the free workbench() used elsewhere in the cases also routes to this instance. In the edition cases I pass m_program->workbench() and m_program->shell() to the windows. For SettingsWindow I build a local ShellSettingsHost over m_program->shell() instead of calling the shared host accessor. I keep the real login steps rather than an empty LoginSteps so the networkLogin and loggedIn behaviour match the program. Only the environment check is dropped, as before.

Order matters in cleanup. The windows hold references into the services' ShellServices, so closeShellWindows() must run before m_program.reset(). Otherwise a closing window could touch freed state. resetShellState() still runs after construction in init. The tests should still pin down two things. Confirming the same edition before login changes nothing. Switching edition while logged in shows the "please log in again" message and restarts.